The ticket query benchmark checks how long 查询 and its first screen take, and how long the event loop stands still in each step. It does not check two things users run into. First, after Ctrl+End is stopped with 取消, the rest of a three-year result keeps arriving, and the program can freeze in large blocks near the end. Second, a 查询 that runs right after a step that uses a kept prepared statement may not get its own connection and be read on the program's thread instead. Both cases need measuring, with the longest stall and whether the query ran on a worker.

The bench already has BM_TicketQuery, BM_Locate and BM_EndCancelled. Each one measures a step with manual time and a StallWatch, and reports `stall_ms`. BM_EndCancelled stops its timing at 取消. The rows that keep coming into the grid after that are not measured, and that is where a long read hurts most. On the model side, the rows read beside the program are handed over at each arrival tick. A slower machine then takes ever larger blocks at once at the end of a long read. I am reworking that hand-over into slices that fit a time budget, and I need a number that shows the difference.

The second gap is the connection. `BackgroundQuery::usable` decides whether 查询 goes to a worker's connection or is read on the program's own. A statement the program keeps prepared, such as a goods search, a counter lookup, a drawn document number or a stock posting, can leave a result behind that was read to its end but not freed. If that result counts against `usable`, the next 查询 silently falls back to reading in place. `usable` should ignore such leftovers. I want a bench that runs each kind of kept statement just before 查询 and reports `beside`, so a fallback shows up as a counter and not only as a slower time.

To let the rows arrive, I want a small helper that spins a QEventLoop in short turns while `w.tickets()->sourceModel()->isReading()`. I will not use a blocking wait such as `waitForRows`. A blocking wait would hide exactly the stalls the StallWatch is there to see, because arrivals have to be handed over by the event loop, as they are for a user. BM_RowsAfterEndCancelled reuses the 取消 approach of BM_EndCancelled: a 5 ms timer finds the visible `ReportProgress` dialog among the top-level widgets and cancels it. The clock and the watch start only after Ctrl+End returns and run until every row is in. BM_QueryAfterKeptStatement takes the kind as its range argument, 0 to 3. It runs the statement outside the timed part, then times queryThreeYears together with the remaining arrivals. It also labels each run so the four results can be told apart.

There are some edge cases. For the stock posting I take `min(F_id)` from singprof and reset the QSqlQuery before posting, so the bench itself leaves no open result that would spoil the very check it makes. I move one box in and then out again, so the stock row itself ends where it started. Each call probably still writes two ledger rows under proof number "BENCH", though, so the bench database grows a little per run, and that needs a look. If singprof is empty the id is 0 and the posting probably fails. `beside` is ANDed over the iterations, so one fallback is enough to show 0. Any prompt that appears turns the run into a skip with its text, as in the other benchmarks.

The new benchmarks go first in the registration order. BM_RowsAfterEndCancelled runs 3 iterations and BM_QueryAfterKeptStatement runs 2 per kind, because three-year reads are long. The headers for the goods search, counter lookup, stock posting, services and background query have to be included.

What the runs should pin down: `beside` stays 1 for all four kinds, `rows` equals the full three-year count after 取消 and after each kept statement, and `stall_ms` stays near the hand-over budget rather than growing toward the end of the read.